The two-tone form's tabs don't size themselves to what they hold. On the Decode tab, the lists and tone boxes are positioned by hand with nothing reserving space for them, so the tab can come up too small and cut them off. The Encode tab only keeps its labelled lists clear of the call grid through a margin worked out after the fact. I want each tab to make room for its column of labelled fields, with the lists at a consistent width and the grid sitting beside the Encode column, so nothing overlaps or gets clipped.

Right now buildControls creates the Encode labels, lists and check box directly on the first tab page, along with the grid. Each Combo1 gets a minimum width from kListWidthTwips. layOut then puts a horizontal layout on that page holding only a stretch and MSHFlexGrid1. Form_Load calls PlaceLabelledColumn to position the Encode rows at a fixed offset on the page. It then pushes the layout's left margin out to the column's returned width plus a gap, so the stretch and the grid land to the right. The Decode page gets no layout at all; its rows are placed at the same offset and the returned size is thrown away.

That is the root of the trouble. Children placed by absolute coordinates are invisible to Qt's layout machinery. The Encode page's size is driven only by the grid and a margin hack, so if the labelled column is taller than the grid nothing grows to fit it. The Decode page has no layout to report a size hint at all. The tab widget therefore has no reason to be large enough for the decode fields.

I'd rather keep PlaceLabelledColumn doing the row placement than rewrite each tab as a grid layout. It already aligns labels and returns the bounding size. So I'll give each tab a plain container widget, encodeColumn_ and decodeColumn_ (new members in the header). The labelled rows get built as children of those containers, placed at the origin. Each container then gets fixed to the size the helper returns. A widget with a fixed size is something a layout can reason about. Each page's layout then holds its column as an ordinary item. Encode becomes column, a fixed spacing of 360 twips, then the grid, both top-aligned. Decode becomes the column pinned top-left with a trailing stretch. The margin hack goes away.

The list width moves too. Instead of a minimum width on each Combo1, I'll pass TwipsToPixels(kListWidthTwips) to PlaceLabelledColumn for both tabs. The Decode lists and tone boxes then share the Encode width. That means the helper has to accept a field width and apply it when placing fields. I still need to look at its signature and its other callers. The grid must stay parented to the Encode page, not the column, or it would be swallowed into the column's fixed rectangle.

One ordering detail matters. layOut runs before Form_Load fills in captions and items, so the columns start out with no meaningful size. I'm relying on setFixedSize in Form_Load to invalidate the page layouts and resize them once the real size is known. I should check that the form's overall size still picks this up, and that the check box row with no label still places correctly inside the container.

A test should load the form and check three things. The Encode column's right edge plus the spacing should not run past the grid's left edge. Each page's minimum size hint should cover its column. Every Combo1, Combo2 and Text2 should come out at the pixel width derived from kListWidthTwips. It's also worth asserting that after showing the Decode tab, every Label3 and Text2 lies inside the visible page rectangle.